The rule for whether a feed's AutoCheck value turns automatic checking on is defined twice, once in the schedule planning code and once in the background checker. The two copies could drift apart and disagree about which feeds get checked. There should be one definition that both places use, with its meaning documented.

Today the schedule file keeps a private IsSwitchedOn in its anonymous namespace, and PlanTick uses it. The background checker has its own identical copy, which TickFeed uses to return after a single profile read and WriteNextDue uses inside its batch edit. Both treat any positive value as on, and zero or a negative value as off. Nothing enforces that the two stay the same.

I will move the predicate out of the anonymous namespace, name it IsAutoCheckOn, and declare it in the schedule header. The comment goes on the declaration, so the PlanTick comment only needs to say "off does nothing". The checker then drops its copy and calls the shared one in both places. I am not inlining `> 0` at each call site, because that would scatter the rule again. The boundaries a test should fix are 0 and -1 being off and 1 being on, for PlanTick and for the checker's early return.